When a display changes mode, its backdrop is created by calling the global createdisplay. A script can replace that global, and whatever the replacement returns is then taken as a display. The mode change should refuse such a result with a usage error.

MakeBackdrop builds a parameter table and calls the global createdisplay under CallProtected. If the call succeeds, it reads the userdata at the top of the stack as a vlDisplay and stores it in d->backdropId. The problem is that a script can redefine createdisplay. Its own function might return a number, or anything else, and we would then treat that value as a backdrop. A script function also runs arbitrary code, so it could close d itself before it returns. I want to check two things after a successful call: that the returned pointer is a display in vlDisplayList, and that d is still in that list. If either check fails, I reset the stack to top and return ERR_WRONGUSAGE. A small IsListedDisplay helper that walks the list and handles null does both checks.

Checking the type of the value alone would not be enough. A userdata of the right kind could still be stale, and it would not tell us whether d is still alive, so I compare against the list instead. The test opens display 1 and replaces createdisplay with a function that returns the constant 12345. It then expects changedisplaymode to return ERR_WRONGUSAGE rather than crash or store garbage.